Quiet evaluation can compute type tests, shifts and keep-value routines, but it cannot compute routines such as split-text and join-values. Code that splits a line and joins a key inside a loop therefore falls back to the interpreter. Quiet evaluation should compute these value-only routines directly, and should leave to the routine any arguments it cannot handle or any case that needs a collection.

Today the quiet evaluator asks a routine, through hooks that the routines' module registers, only for its tested type, its shift, or whether it keeps its value. A cache of the last routine asked lets a recursion skip the routine's records. Split-text and join-values produce their value from their arguments and write nothing the code can see. Even so, they have no quiet path, so a loop that calls split-text and then join-values leaves quiet evaluation on every pass. I want to add one more hook of the same kind, set by the routines' module. For a given routine it returns a step function and its arity, one or two, or a null step for any other routine. The step takes the argument cells, which the caller has already checked against the spec, and it writes the value to out.

The step needs three outcomes. It either makes the value, declines the arguments so the routine raises what it raises, or reports no room when an allocation would need a collection. A plain bool cannot tell declined from no room, and no room has to end quiet evaluation so that the interpreter collects when it runs the code again. On the caller's side, the one-entry cache becomes two entries so that alternating split-text and join-values both stay cached, and each entry carries the step. join_byte_strings becomes a template over quiet, which uses a quiet byte allocation. Tests should pin down the split-then-join loop, declined non-byte strings, and the no-room path.